In the camera simulator, switching to USB mode mounts the card instantly. A real camera takes a moment before its drive appears, so the program under test never sees that gap. Users need a way to set how long the card takes to mount, from the command line.

Right now CardWorker takes only the MemoryCard. On a UsbRecSwitch event its Work loop calls SwitchUsbRec straight away, so the mount follows the switch with no pause. I give the constructor a mountDelayMs argument that defaults to 0 and keep it in a member, so existing callers keep today's behaviour. The delay goes into the worker thread, because it already runs the mount off the caller's path; the header comment says slow mounts must never hold up reading and time-stamping the bytes. I sleep only when the card is not yet in USB mode, so switching back to REC still unmounts at once.

VirtualCamera::PrepareCard passes the value through from Options. The option parser accepts --mount-delay as a number and rejects negative values, and the usage text lists it. A test should check that the mount comes roughly the delay after the switch, that the unmount is not delayed, and that a delay of 0 behaves as before.